Programs have no way to load an add-on at run time and later unload it. Image symbol lookup is also hard to use: the type argument has no named values, and the header never explains how the indexed lookup treats its name buffer. I want programs to be able to call load_add_on and unload_add_on, and to get documented symbol kinds, so plug-ins can be loaded and their symbols found.

Today the header declares get_image_symbol, taking an int32_t type, and get_nth_image_symbol, taking an int32_t *type, but it defines no constants for that argument. Callers have to guess the numbers. The header also does not say that for get_nth_image_symbol, *name_length is the buffer size going in and the full name length, terminator included, coming out, or that the name is cut to fit and still terminated. I'll add named kinds for data, text and any (1, 2 and 5) and write that contract into a comment. There is also no add-on entry point. Area memory no longer gets execute rights, since read now maps only to read, so a program cannot build code into an area it creates. Code has to come from the loader, and that makes a loader-driven load_add_on/unload_add_on pair the natural way to provide add-ons.

On the kernel side, add-on segments should be recorded through register_image_area. That way delete_area and set_area_protection return ERR_NOT_ALLOWED for them. Unloading has to call forget_image_areas over the image's range after running termination. Lookup probably searches ADDON_PATH and then LIBRARY_PATH. Open questions are what unload does with an image that is not an add-on, and what happens with an index past the last symbol. Tests should cover: lookup of each kind; truncation of a long name, checking the reported length; a load, symbol call and unload cycle; and delete_area on an add-on segment being refused.